Attachment links written by SaveAttachments assume the page sits exactly one folder below the export root. A page saved deeper gets links that point to the wrong place. Links should resolve correctly from any page depth, while existing one-level callers keep working unchanged.

At present SaveAttachments builds its link prefix from a single hard-coded "../". When attachmentsDir is empty that prefix is just "../", because the files lie in the root itself. Otherwise it is "../" plus the URL-encoded attachments folder and a slash. The directory the files go into depends only on exportRoot and attachmentsDir, never on where the page lives. So the fault is only in the relative link: for a page two or more folders deep, one "../" climbs too little.

I'll add a trailing pageDepth parameter with a default of 1. That keeps every existing call compiling and producing today's links. The function repeats "../" pageDepth times and uses that in both the empty and non-empty attachmentsDir branches. The header comment should say the links are made for a page pageDepth folders below the root.

A depth of 0 probably gives an empty prefix, which is right for a page in the root. Negative values also give an empty prefix, which is worth keeping in mind.

Callers that write deeper pages still need a look, so they pass their real depth.

Tests should check the following:
- Depth 1 gives the same prefixes as now.
- Depth 2 gives "../../" with and without an attachments name.
- Depth 0 gives a bare prefix.